The config check mode reports only the total controller and tag counts, so a user can't tell how each controller will actually be polled. For every controller it should also print its connection target, polling period and how its tags will be read, so a config can be validated before deployment.

Right now check() takes an already-loaded config and runs the MQTT acceptance step. It returns ExitStart if that is rejected. Otherwise it prints a single summary line: the config path, controller count and tag count. That shows the file parsed, but not what the gateway will do with it. The most useful thing to show is how each controller's tags get grouped into read requests, and that logic lives in the read-planning code. So I'll include ReadPlan.h. For each entry in config.controllers I'll print the name, the connect string, periodMs, and the result of describePlan(planReads(c.tags, c.group), c.group).

I'm calling the same planner the runtime uses instead of describing the tags here. That way the check output can't drift from real behaviour. The lines go after the accepted check, so a rejected config still prints nothing. They also go before the existing summary, which stays the same. A controller with no tags still gets a line, so describePlan should handle an empty plan sensibly; that needs a look. A test should run check on a small config and assert one line per controller with the expected plan text, followed by the unchanged summary.